The simulated display's web server always takes upload bodies as fast as the client sends them, so there is no way to reproduce a slow but steady link. A client uploading firmware sees its progress shoot to the end as the bytes land in socket buffers, and then it waits in silence. We need a per-step fault, configurable as readBytesPerSecond, that reads a request body at roughly a given rate. The slowness has to reach the client, so that upload progress advances steadily, and the upload must still complete intact.

Right now, once startRequest has parsed the head, readAvailable drains the body in chunks of at most 256 KiB, as long as bytes are available. The only thing the display reports back from webHeadArrived is a drop-after byte count. Nothing paces the reads, so Qt pulls everything into its user-space buffer and the client's send window never closes. To make it paced, webHeadArrived should return the whole matching SimStepFault, not just a qint64. The connection can then pick up both dropAfterBytes and the new rate.

Sleeping or delaying the whole answer won't work, because that only delays the response and doesn't slow the upload. What I want is a token budget. A QTimer with a fixed tick refills m_budget to rate times tick divided by 1000, then calls readAvailable again. In the body branch I cap the read at the remaining budget and return when the budget is used up, so the next tick continues the reading. On its own this isn't enough, since QTcpSocket would keep buffering in user space. So while throttling I also set the socket's read buffer to about one tick's worth of bytes, with a floor of 1024. That leaves the rest in the kernel, and TCP backpressure reaches the sender. The budget starts at zero so the first tick paces it from the beginning. Body bytes that came in with the head are still handed over directly, which is fine.

In finishRequest I stop the timer, reset the read buffer size to 0 (unlimited) and clear m_rate, so a keep-alive request that follows isn't throttled. The fault struct and the JSON parser both need the new field, accepting values from 0 upward. The listener side probably wants small kernel receive buffers when any fault throttles, so the display gets a throttlesReads query. listenersDiffer also has to treat a change in throttling as a reason to rebuild the listeners. The socket-level part of that still needs a look. One edge case: a very low rate gives a tick budget below the buffer floor. That is harmless, because the budget still limits what we read.

The test should upload a body well above loopback kernel buffering, for example 12 MB at 4 MB/s. It should assert that the total time is at least about the expected duration, that no gap between upload-progress signals is long, that the halfway point is reached well after the start, and that the captured package MD5 matches the file.